With the live-tint look, the tint on Wayland outputs comes out darker than the configured opacity wherever an output picture is drawn. It should be a single tint over the live screen. The guard's tint must also match the program's, so the screen does not change when one hands over to the other.

In attachContent, each output's picture is built by first filling the buffer with the fallback colour and then drawing that output's image over it, scaled. With an opaque fallback this is harmless: the fill only backs the image. With the live tint, though, the fallback is the tint colour with tintAlpha, and the image it backs is itself translucent. Painting one over the other composites the tint twice. Black at a quarter then darkens the desktop by more than a quarter, and what lies beneath should be the live screen, not another layer of tint.

I considered dropping the fill altogether, or passing no fallback from build(). But the fallback still matters when there is no picture. I therefore keep the fill for an opaque colour and fill with transparent whenever the colour's alpha is below 255. The opaque snapshot path keeps its behaviour.

The test should sample each output under a 0.25 black tint and expect each channel of the desktop colour at three quarters. It should check this while the program lives, after it is killed and the guard shows the tint, and again once the program is back, so that only one tint is stacked.